The save path of the service-distribution form and the benchmark program each spell out the same SQL texts by hand. These are the dispatch insert into EXTERNO, the return stamp on EXTERNO, and the PRODUCAO_SETOR insert/update. Because the copies are kept separately, they can drift apart, and then the benchmark would measure statements the form no longer runs. The form and the benchmark should share one definition of each statement, so that they always execute identical text.

Right now the form builds its statements inline. TfrmDistServ::IncluiExterno writes the EXTERNO insert. btGravarClick writes the return update, adding ", SETOR_ENT_EX = :SETOR" only when the sector is non-empty. AtualizaProducaoSetor picks DTENTRADA_PS/HORAENTRADA_PS or DTSAIDA_PS/HORASAIDA_PS and emits an insert or an update depending on `existe`. The benchmark main carries literal copies of these: the same insert, the return update with the sector always set, and the PRODUCAO_SETOR statements hard-wired to the exit columns. Any edit made in one place silently diverges from the other. I'll move the texts next to the other helpers in namespace dist. The insert is fixed, so it becomes a constant. The other two vary, so they become small functions that take the same switches the callers already compute: a bool for including the sector, and the existing/entry flags. Parameter names must stay exactly as they are (:TERC, :TPSERV, :PROG, :FICHA, :SUBF, :SAIDA, :VALOR, :QTDE, :OBS, :SETOR, :RET, :DT, :HORA), because the callers bind them by name.

The header needs declarations with comments that list each statement's parameters. The form calls pass !setor.empty() and `entrada`, and the benchmark passes true and false. While I'm in btGravarClick I'll also drop the local `pares` in the stretch around these calls, since nothing there appears to read it; I should confirm it has no other uses. A test should pin down the generated text for all four SqlProducaoSetor combinations and both SqlRetornoExterno variants, checking in particular that the return update keeps the "RETORNO_EX is null" guard.